Progress updates through CartelMostrar let pending window events run at the end of every call. When callers update very often, that event processing adds a lot of overhead and slows the work being reported. Event pumping should be limited to at most once every few milliseconds, while the window stays responsive and cancel still works.

At the end of every call, CartelMostrar lets pending window events run. Repainting is already rate-limited: m_ultimoPintado keeps the window from painting more than once a frame, and faster calls leave their lines for a paint at the end of that frame. The event processing has no such limit. A tight loop that reports progress on every item therefore pays the full cost of the event loop on every call, and that probably dominates the runtime. I want to throttle it the same way, with a second QElapsedTimer, m_ultimosEventos, next to m_ultimoPintado. Event processing then runs only when enough milliseconds have passed since the last time. I keep it separate from the paint timer because painting and event pumping run at different rates.

Since the cancel button is only noticed while events run, Cancelado can now turn true a few milliseconds later than before. The timer must start out invalid, or be started in CartelInicio, so that the first call still processes events. The header comment needs the new behaviour. A test should check that a burst of calls pumps events only once per interval and that a cancel press is still reported.